Saving from the editor has three problems. The quality choice offers "High" and "Medium" without saying what size either gives. When a large photo was picked, "High" only saves the smaller working copy, and there is no way to get the full size. The saved picture can also include on-screen helpers: the crop rectangle, and the lifted piece's shadow and outline pulse.

Each choice should state its pixel size. The picked photo's own size, capped at 8192, should be offered when it is larger. The result should contain only the photo and the moved piece.

Today `Saving::askMessage` builds an alert with the fixed buttons "High", "Medium" and `kShareTitle`. `alertViewClickedButtonAtIndex` then compares the tapped title against those strings. "High" means the working photo's pixel size and "Medium" means half of it. The existing high-quality test has to set the piece's shadow opacity to zero and advance the host before tapping Save, just to get a picture equal to the photo. That tells me the capture records the view tree as drawn, shadows and pulsing borders included. A user who just cut and lifted a piece would save those effects with it.

Once each title carries its size, as in "High — 1200 × 900", matching on titles stops working. The titles also change per job. So I keep a vector `m_offered` of the qualities actually put on buttons, in order after Cancel. I dispatch by `buttonIndex - firstOtherButtonIndex()`, and fall back to matching the share title for any button past the offered ones. A new `sizeFor(quality)` is the single source for both the titles and the decision to offer a choice. It returns an empty size when a quality isn't available, so a quality is skipped exactly when its size is empty. For OriginalSize, `sizeFor` asks an `originalComposition` accessor. That accessor has nothing to give when no photo was picked, or when the shown photo isn't the picked photo's working copy. It also returns empty unless the capped size exceeds the working size in some dimension.

Rendering at the original's size cannot happen inside the synchronous capture. A 6000 × 4000 decode and composite would stall the UI. So `saveOriginalSize` runs the render off the UI thread, with "Saving…" and the spinner up meanwhile. When the render is done it hands off to the same album write the other qualities use. The copy kept among the saved pictures stays at the working size, so the kept folder isn't filled with huge files. I could instead scale the working-size capture up. That would only promise pixels it doesn't have, which is the whole complaint.

The edge cases are these. A job started without a picked original offers only High, Medium and Share. An original larger than the working copy is offered at its own size. A 16000 × 9000 original is clamped to 8192 × 4608, keeping its aspect. An original of exactly the working size is not offered. The picked original is told once and applies to the next job only, so a later job must not inherit it. When the piece is moved, the hole it leaves must come out black at original size too.

Other tests that answer "High" or "Medium" by title must switch to the full sized titles. The high-quality test should stop zeroing the shadow. Instead it should assert that the piece is shaded and has a border, and still expect a clean save. The capture's handling of helper layers needs a look, since the crop rectangle, handles and done button must be left out as well. Tests elsewhere that rely on piece image sizes may shift if the piece is built differently, and probably need checking.

The tests should pin down several things. A capture taken before the cut equals the photo. After a cut and a 40 × 30 point drag, the moved region shows the cut pixels. Every sampled pixel outside both rectangles, with a small margin, matches the photo, so no shadow or outline appears. The hole is black. The button titles come out in the exact order, and `sizeFor(OriginalSize)` gives the cap and the emptiness rules above. Finally, a full original-size save should produce a 6000 × 4000 file with the green piece over the blue square, black at home, red elsewhere, no shadow past the piece, the "Save|Saved in Quorlan" message, and a kept copy of 1500 × 1000.